The routine that fits a clothoid to an arc works out the clothoid's end point with its own copy of the series. The road library evaluates the same curve separately. The two copies are written differently and can drift apart, so the element built from the result may not end exactly where the fit says. I want one shared evaluation of the clothoid point so both sides always agree.

Right now `CalcClothoidFromArc` derives the length `l` from `A2` and `R`, then evaluates the Fresnel series inline. It forms q = L^4/A^4 directly and uses four alternating terms each for x and y, written as divisions by the constants. The geometry code has its own `ClothoidXY` with the same series. That version computes it through s/A, squares it, and multiplies by reciprocals for speed. The coefficients match, but the floating-point paths differ, so the two results can differ in the last bits. Beyond that, any later change to one copy would silently break the other. The chord `c` and angle `delta` computed here only describe the element's real end if both use the identical function.

I want one implementation, not two copies checked for agreement. I'll move `ClothoidXY` and its point struct into a small roadcore header that both places include, and call it here with `l` and `A2`. The other file drops its local definition and keeps only a comment pointing at the shared one. Its callers there probably need the `roadcore::` qualification, so I still need to look at every use. The explanation of the error bound should move with the function. A test should check that the end point computed here matches the end of the element built from its output to rounding. It should also check that the shared function still reproduces the old series values for typical turns.